The application-level types (progress reporting, the message-box interface and its icon enum) sit loose in the top-level project namespace. The embedded CAD layer also keeps its own 2-D point type alongside the shared geometry point. The Qt drawing window and its alert hook refer to all of these unqualified. As these types move into their own namespaces and the two point types become one, the window has to follow, with no change in what it does.

Today DrawingWindow derives from Picker and an unqualified Progress. DrawingAlerts derives from an unqualified Ui and overrides MessageBox with an unqualified MessageIcon. ShowMessage and Message take the same enum. These names resolve through the enclosing project namespace from inside velorin::qt. Once the application layer lives in velorin::app, that lookup stops working, so each use has to become app::Progress, app::Ui and app::MessageIcon. I will qualify them in the header rather than add using-declarations there, because a using in a header leaks into every file that includes it. The MessageBox override must match the base signature exactly, or it stops overriding and no longer compiles under override. The benchmark's QuietUi and the other Ui implementers need the same edit.

AddPolyline currently takes std::vector<cad::embedded::Vec2>. With the embedded layer moving to the shared Point2, the declaration and the view's on_polyline and on_cursor lambdas all have to use Point2. Otherwise the callback type no longer lines up with the member. The using cad::embedded::Vec2 in the source file then becomes dead. The selection sinks and the benchmark's road polyline move to Point2 in the same way. The bulk of the work is a successful build. Beyond that, I want a test to confirm that alerts still reach the window's message box with the right icon and text, and that a drawn polyline still arrives at AddPolyline with its coordinates intact.